The save dialog tests no longer build against the reorganised project. Headers that used to live under the app and platform folders now sit in runtime, forms, controls, files, decoder and desktop. The JPEG writer now reports a typed status instead of a bare integer code. Control geometry is now a typed twip measurement instead of a plain float. The tests should compile and check exactly what they checked before, with the same expected positions, sizes and rounding. They should use the new layout and types directly, so the suite keeps guarding the save dialog and preview behaviour.

Right now this test file pulls in app/forms.h, app/viewing_state.h and a set of platform/ headers: app, file_list_box, files, picture_loader, run_time_error, texts and user_files. None of those paths survive the reorganisation. forms and app now come from runtime/, as do run_time_error and texts. viewing_state moves under forms/, the file list box under controls/, files under files/, the picture loader under decoder/ and user_files under desktop/. The main window, save dialog and benchmark sources switch to the same paths, so the test has to follow them.

The second break is the encoder status. The fake preview encoder keeps a std::int16_t status initialised from jpeg_status::Written and sets jpeg_status::Abandoned and jpeg_status::CannotWrite. The direct saveJpeg calls are checked against 0. The save dialog now compares result.status with JpegStatus::Written, so PreviewResult::status is the scoped enum. The fake's member has to become JpegStatus as well, or assigning it into the result will not compile. The comparisons against 0 were only ever shorthand for "written". Comparing with JpegStatus::Written says that outright and no longer depends on which number the success code has.

The third break is geometry. Width, Height, Left and Top now return a twip type, and setters take one. The dialog code unwraps with .value() and wraps with Twips(...). In the test, EXPECT_FLOAT_EQ, QPointF and QRectF all need raw numbers, so each read gets .value(). The loop that forces the picture view's height from 1503 and 1509 passes Twips(height) explicitly. That height is an int, so I am constructing on purpose rather than relying on any implicit conversion.

I could instead keep forwarding headers at the old paths, or give the twip type and the status enum implicit conversions so the test stays untouched. I don't want either. Forwarding headers would keep the old folder names alive and hide where things now belong. Implicit conversions would undo the reason for typing twips and statuses in the first place, which is that a pixel count or an unrelated integer cannot slip through silently. Unwrapping at the assertion boundary keeps the types strict everywhere else.

The edge cases sit in the values, which must not move. The first opening still previews at 50 and divides the shown size by 1.5. After a cancel and reopen the preview still lands at (720, 360). The enlarged case still expects 1503 / 6 to round to 250 and 1509 / 6 to round to 252, which is round-half-to-even, against previewBaseWidth equal to enlargedWidth / 6. The drop-and-zoom box lambda still builds its rectangle from the four edges. In the failure ordering test, CannotWrite still has to keep the 53-wide preview and its size text until the next Written result replaces them with 51. I only change how statuses and measurements are spelled, never what is expected.

Once it builds, the suite should show that the reorganisation left behaviour alone. That covers the fifty-quality preview bytes matching a direct encode and the scaled placement. It covers newest-first off-thread previews, with a failure keeping the last good pair, and the JPEG decode at the smallest covering eighth. If anything fails after this, it points at the refactor of the forms rather than at the test. Other test files that use these headers or statuses probably need the same treatment, and I still need to check them.